Today a grid or list in the character window gives no clear sign that it has the keyboard focus, so with Tab it is hard to tell where keystrokes will land. Disadvantages also look exactly like advantages, both in the trait catalogue list and in the grid of traits a character has taken, so they are easy to mix up. The views should show plainly when they have the focus. Disadvantage rows should stand out in a colour of their own, with their text unchanged. Code also needs a way to select a list line without firing events, and to grey out a line while leaving it selectable.

Right now TStringGrid and TListBox rely on the style's own focus cue. It is a thin dotted rectangle on the current item, if there is one, and with no selection the view looks the same focused or not. TStringGrid overrides focusOutEvent only to raise Exit. TListBox overrides only keyPressEvent and viewportEvent. Neither gives code any control over row colour. TListBox can report ItemIndex but cannot set it, so any caller that wants to select a line has to reach into QListWidget and risk firing the user-action path.

For focus, I mean to draw a frame in the active Highlight colour just inside the viewport, after the base class has painted. It is one helper that takes the view and returns early unless the view hasFocus, and both classes call it from paintEvent. I prefer this to a stylesheet border. A border would change the viewport geometry and fight the style, while an overlay leaves layout alone. Because the frame depends on focus, focusInEvent and focusOutEvent must call viewport()->update(). Otherwise a stale frame stays on the view that lost focus. In TStringGrid the update has to happen before the early return for non-exit reasons. The pen width is even, and the rect is inset by half on each side so the whole stroke stays inside the viewport.

For colour, I set Qt::ForegroundRole on the items. An invalid QColor clears the role, so the view's own colour comes back. The grid version skips fixed rows and rows out of range, and creates cell items as needed so that empty cells keep the colour once filled. Dimming uses the disabled Text brush and records the state in a separate user role, so LineDimmed can answer. Undimming clears the foreground, which also drops any colour set earlier. A caller that wants both has to set the colour again afterwards. SetItemIndex with an index out of range clears the selection but leaves the current row, which matches the ItemIndex contract.

Callers need a shared disadvantage colour in WindowStyle. The trait list in the constructor and ShowGeneralTraits both use it. The header comment should mention the frame. Tests should check the following: ItemIndex after SetItemIndex with -1 and with a valid index; LineDimmed round-tripping; SetRowColour ignoring fixed rows and clearing on an invalid colour; and no frame when the view does not have focus.